Two batch tests pick out a particular file inside the per-write hook by comparing its Name() with a literal such as "m3.mxm". That comparison is probably not a dependable way to recognise the on-disk file, so the locked-file and held-write scenarios may never trigger. One test also reads the first shown entry before checking that anything was shown. Both tests should identify files reliably and fail cleanly.

In BatchWithWritesInFlightShowsFilesAndFailuresInWalkOrder, the beforeEachWrite hook locks a file when file.Name() equals "m3.mxm". In BatchStoppedWithWritesInFlightFinishesAndLogsThem, the hook chooses which release flag to wait on by comparing Name() with "m1.mxm". These tests care about the actual file being written, and the hook already has NativePath() at hand, since the locking code passes it to Locked. Name() probably returns a display name that need not match the file name on disk, and I should check that. If the match quietly fails, the file is never locked or held, and the tests check less than they claim. So I match on NativePath().ends_with("/m3.mxm") and "/m1.mxm". The leading slash keeps a longer name that merely ends in the same characters from matching by accident.

The second problem is ordering. The test calls EXPECT_EQ on watcher.shown.front() before ASSERT_FALSE(watcher.shown.empty()). If nothing was shown, front() runs on an empty container, which is undefined behaviour rather than a clean failure. I move the assertion ahead of the front() check so an empty result stops the test first. The expectations themselves stay as they are: "m1.mxm 1/5" first, "m3.mxm 3/5" last, and clipboard entries for m1 through m3.